The dialog that lists the computers answering the UDP identification query is a plain QDialog showing a bare QTableView over a QStandardItemModel. Because of that it does not behave like the application's other forms: it is not built through TFrmBase::Crear, it does not use the shared OK/Cancel frame, and its grid gives no per-cell hints. Port it to the shared form base and the project's standard grid. Grid layouts should still not be saved for this window.

Today TFrmUDPIDQuery derives from QDialog. It builds its own QStandardItemModel, fills it with columns for the visible fields first and then every other field of the answers, hidden. It puts its own QTableView on top, configured for read-only single-row selection. AgregarFila pushes each answer in, and PermitirConfiguracionDeVistas is a static that returns false. I plan to derive the class from TFrmOKCancel instead. The radio buttons get parented to pnlMain(), the constructor parameter becomes an owner, and the view is replaced by a TGrid bound to the answers dataset that m_consulta already keeps. That avoids keeping a second copy of the data in a hand-built model. I keep the object name "dbtvResponses" on the grid, and Vista() keeps its name but now returns the grid's QTreeView. Grid() is a new accessor. Since the base class decides about stored layouts, PermitirConfiguracionDeVistas turns into a const override that still returns false. AgregarFila gives way to an AlAgregarRespuesta handler.

Column setup now produces TColumnaGrid entries. When matching dataset fields against the visible list I compare names case-insensitively, so a field differing only in case is not added twice as a hidden column. Each column's hint maps to its own field, so every cell's tooltip is its value. Callers that create the form must switch to TFrmBase::Crear. The test should create it that way and find the TGrid by name. It should also check the visible column captions, confirm that the tooltip of a cell equals its value, and confirm that PermitirConfiguracionDeVistas is false.